The pie chart widget's source doesn't match the formatting the rest of the codebase is moving to. Trivial one-statement setters are spread across four lines. Some statements run past the column limit, such as the title width in DrawingStyle1, the x position in DrawingStyle4, and the hit-index lookup in mouseReleaseEvent. Others are wrapped at odd points. I'd like this file reformatted to the common style so a formatter pass leaves it untouched and later diffs show only real edits. Drawing and click handling must behave exactly as they do now.

The widget code works, but its layout is inconsistent. SetExceptionItems, SetTitle and SetContent each put a single assignment inside a full brace block across four lines. Several statements exceed the line length the project seems to use:
- the titleWidth computation in DrawingStyle1, which clamps the measured width of a sample string to 200;
- the centred x coordinate in DrawingStyle4;
- the PieChartGeometry::HollowHitIndex call in mouseReleaseEvent.

Other calls wrap where no formatter would put the break. DrawHoleLines in DrawingStyle2 splits after its second font argument, and drawText in DrawingStyle6 splits after its flags argument. Running the formatter over the file would therefore produce a large noisy change. Anyone touching this file later would get unrelated churn mixed into their edit.

The cause is simply that the file was written by hand, before or without the formatter settings the project now applies. Nothing here is a logic problem. So the right fix is to apply the formatter's output rather than hand-tune a few lines. The same pass probably runs across the other widgets too. The path combo box and path frame get the same treatment: single-line short functions and constructor initialisers joined onto the signature line. The font-map list and a UI test file get rewrapped as well. Doing it in one sweep keeps the style uniform.

I considered only fixing the over-long lines and leaving the short setters alone. That would leave the file still failing a formatter check, because the style evidently allows short function bodies on one line and the formatter collapses them. I also considered breaking the long expressions differently by hand, for instance splitting the ternary in DrawingStyle4 across its branches. But any hand layout that differs from the formatter's output will just be rewritten on the next run. The formatter's choice is the rule: break after the assignment and indent the whole expression, or wrap the call's arguments onto continuation lines.

The thing to be careful about is that only whitespace and line breaks move. The std::move in SetTitle and SetContent stays, as does the const QVector reference parameter of SetExceptionItems. The left-button early return, the negative-index check and the SignalClickedException emission stay as they are. The argument order in the DrawHoleLines call is unchanged; only the break point shifts so the second Font call starts the continuation line. In the other files, comments inside the braced list of font family names have to stay attached to the entries they describe after rewrapping, and the formatter does keep them in order.

Nothing outside formatting needs to change: no headers, no signatures, no build settings. If the formatter configuration itself is not yet checked in, it would need a look so the result is reproducible. I won't touch it as part of this.

For verification, there is no new behaviour to test. The useful checks are that the project still compiles and the existing tests, including the UI test whose layout is also being reflowed, still pass unchanged. Running the formatter a second time should produce no further edits. A whitespace-insensitive comparison against the current code should show nothing but line breaks and indentation differing.